When filter output comes from several filters, nothing tells you which filter kept a given line. The line-number margin shows every kept line's number the same way, with only context lines set apart. The filter settings dialog lists the filters without showing any link to the output. Each filter should have its own colour. The margin cell of each kept line should be tinted in its filter's colour, and its context lines in a paler tint. The dialog's filter list should show the same colour beside each filter, so users can see which filter produced which lines.

The filter list is a tree widget. FillRow sets its text and centre alignment column by column but draws nothing that ties a row to the output. Another part of this work gives each filter a colour through FilterColour, picked by the filter's index in the list from a shared palette. The margin then styles its numbers by filter and context. So the dialog only needs to show that same colour for each row, in the Filter column. A decoration swatch set with Qt::DecorationRole is enough and takes no new column. I read FilterColour's value as 0xBBGGRR, the order the editor uses, so red comes from the low byte and blue from bits 16 to 23.

The colour depends on the row's position, not on the filter itself. Any change in order therefore has to repaint the rows it affects. Deleting a filter, moving one up or down, or inserting one shifts every row after it. If I only set the colour in FillRow, the rows below a change keep stale swatches. I don't want to chase every edit path in the dialog. Instead I connect to the list model's rowsRemoved, rowsMoved and rowsInserted signals and repaint all top-level rows from a lambda. FillRow still calls ShowRowColour for its own row, because rowsInserted fires before that row's text exists. Calling it there also covers a refill of a row that stays in place. ShowRowColour checks that topLevelItem returns non-null, so a row index past the end does no harm. The filter list is small, so repainting every row is cheap.

The header needs a declaration of ShowRowColour, and the file must include FilterColours.h. A test should find the list by its object name "filterList". It should check that the first row's decoration is a valid QColor and that it differs from the second row's. The margin checks belong with that test: one consistent style per pair of filter and context flag, and a different style for each pair.